Presolve options 0x020 (duplicate rows), 0x040 (doubleton equations) and 0x080 (duplicate columns) are still documented as "not yet built". Asking for them does nothing, so LPs with parallel rows, parallel columns or two-variable equations keep those redundancies and reach the simplex at full size. These reductions should work, and postsolve must still rebuild an optimal basis of the loaded LP for each of them: values within bounds, rows satisfied, reduced costs of the right sign, so that the primal simplex makes no iteration from it. Existing reductions must stay correct when they run on a row that a merge has tightened.

Right now the postsolve `Undo` class dispatches on `ReductionKind` and handles singleton rows, forcing rows and column singletons, among others. It has no case for the three new kinds the reducer will push. The singleton-row and forcing-row undos also read the logical's bounds from `lp_.lower[i]` and `lp_.upper[i]`, the loaded LP's bounds. That is correct only while a row's limits never change during presolve.

Duplicate rows break that assumption. When row k is merged into row i, row i's limits become the tighter of its own and the scaled copy's. A later singleton-row or forcing-row reduction on row i therefore sees bounds that differ from the loaded ones, and undoing it against `lp_` could put the logical on a bound it never had. The reducer will record the logical's bounds at reduction time in `other_lower` and `other_upper`. Both undos, including where the forcing row sets `out_.x[i]`, have to read those fields instead.

For the doubleton I reuse `column_singleton` rather than writing a separate restore. It brings y back basic, with the row priced at c_y / b. The only extra case is when x ends nonbasic on a bound that came from y's bounds and not from its own (`r.lower`/`r.upper` are x's bounds before). In that case y is really the variable at a bound. I make x basic and shift the row price by d_x / a, updating the reduced costs of the row's live columns so that d_x becomes 0. y then goes nonbasic at whichever of its bounds its value is nearer. If x is basic or free, or sits at its own bound with a reduced cost of the right sign, nothing moves. If x's element cannot be found in the row (a == 0), I leave things alone.

For a duplicate row, s_k follows from both right-hand sides: `rhs` holds k's own and `value` holds the kept row's at the merge, so s_k = rhs_k − lambda·(rhs_i − s_i). Row k comes back basic with price 0. If row i is nonbasic, I find the binding side from the sign of its price, or from its status when the price is negligible. If i's own bound is on that side, it stays. If i is unpriced but sits on either own bound, it also stays. Otherwise the whole price moves to row k as y / lambda, k sits on the bound matching the side (flipped when lambda < 0), and i turns basic. Because y_i + lambda·y_k = y, every column's reduced cost is unchanged.

For a duplicate column, a merged column at a bound splits into both columns at the bounds that formed it, with the side flipped for negative lambda. Only two free columns merge into a free one, so `at_zero` maps to `at_zero` for both. A basic merged column is harder. I first try x_k at lk, uk, or 0 when x_k is free, and check that x_j = merged − lambda·x_k stays within its bounds up to a relative 1e-9. If none fits, I try the symmetric split with x_j at a bound and x_k basic. As a last resort, which only rounding should reach, I clamp x_j and make x_k basic. `restore_column(k, xk, r.cost)` then revives k.

The tests should build an LP for each branch and check that postsolve yields a basis from which the primal simplex makes no iteration. For doubletons: one case where the moved bound binds and one where x's own bound binds. For duplicate rows: one where the copy's limit binds and one where the original's does. For duplicate columns: one where the merged column is basic and one where it sits at a bound. Negative lambda should be covered, as the row and column examples already use it.